The generic record editor opens at whatever size its contents ask for. On a laptop screen, an editor with many fields runs off the bottom and the Close button cannot be reached. The window can also change size when panels appear or disappear with the record's state. The Help button exists only when the plan carries a help text, and it shows that text in a message box.

Wanted: the editor opens on screen with its button row always visible, and the fields scroll if they don't fit. Every editor gets a Help button that opens the real help guide for that window, and F1 reaches the right topic.

Right now EditorWindow puts everything into one QVBoxLayout on the dialog: the tables, the hidden "save first" label, the details panel, the tab pages, and last the button row. Nothing bounds the height, so the dialog's natural size is the sum of its parts. With a long plan that sum can be taller than the screen, and Close ends up out of reach. The save-first label and the details panel toggle with the record's state, and because they sit in the dialog's own layout, that can make the window grow or shrink under the user. The Help button is built only when m_plan.help is non-empty, and it calls UI().ShowInformation with that text.

My plan is to split the dialog into two parts: a scrolling body and a fixed button row. A new m_body widget (named pnlBody) takes the existing layout with zero margins. All the children that were parented to this, except m_buttons, get m_body as parent instead. The dialog gets an outer layout holding ScrollingArea(m_body, this) with stretch 1, and under it m_buttons, now named pnlButtons. ScrollingArea and FittingWindowSize come from a ScreenFit header, which the main windows also use for their pages and initial sizes. I use the shared helpers rather than wrapping a QScrollArea by hand here, so every window behaves the same way.

A scroll area's own size hint is small, so the dialog would open cramped. I override sizeHint to report what the body wants as if nothing scrolled. That is the body's width plus a scrollbar extent, or the button row's width if that is wider. The height is the body's height plus the layout spacing plus the button row's height. Both directions add the outer layout's margins. In showEvent, on the first non-spontaneous show only, I resize to FittingWindowSize of that hint expanded to minimumSizeHint, which holds the size within the screen. A new m_defaultSized flag stops this from happening again. Resizing in the constructor would be too early, because the plan's widgets and state have not settled. Resizing on every show would throw away a size the user chose.

For help, the button is now always created. Its tooltip carries m_plan.help, and clicking it calls ShowHelp(this) from HelpGuide. When the plan has a positive helpContext, I set it as a "helpContext" property on the window. ShowHelp probably resolves the topic from that property, and the host's "helpBook" property probably picks the book. How that lookup works still needs a look in HelpGuide. Existing plans with an empty help string now get a button with an empty tooltip, which is harmless.

Edge cases to keep in mind:
- The details panel and the pages keep their stretch inside the body.
- The button row stays outside the scroll area, so it never scrolls away.
- The header needs the sizeHint override and the two new members declared.
- Tests that find children by object name through the dialog still work, since findChildren is recursive, but the reparented widgets now sit under pnlBody.

A test should pin down several things:
- btnClose and btnHelp sit under pnlButtons, not under the scroll area.
- pnlBody sits inside a QScrollArea.
- The window, once shown, fits within the available screen geometry even with a tall plan.
- A plan without help text still has a btnHelp.
- helpContext is set when the plan gives one.
- Showing the dialog a second time does not resize it again.